The month calendar control cannot report or change which day it frames as today. Programs that send the platform's "get today" and "set today" messages get nothing useful back. Those messages should work: today starts as the local date, a program can move it to a valid day, an invalid day leaves it as it was, and clearing it brings back the local date. The calendar picks a single day, so the day-range selection messages should also give a clear refusal and leave the current selection unchanged. This lets calendar code written for the platform behave the same here.

The calendar already keeps a today value in m_today. It is framed when painting, and the tests expect it to start as the local date (2026-12-15 under the test clock). The Handle switch answers MCM_GETCURSEL, MCM_SETCURSEL and MCM_GETMINREQRECT, but it has no case for MCM_GETTODAY or MCM_SETTODAY. Nothing outside the control can read m_today or move it. The range messages MCM_GETSELRANGE, MCM_SETSELRANGE and MCM_SETMAXSELCOUNT also have no case, so whatever they return now is not a deliberate answer.

I'll define the message constants next to the others, with their platform offsets. MCM_GETTODAY writes SystemTimeOf(m_today) into the caller's SYSTEMTIME and returns TRUE. A null pointer returns FALSE. MCM_SETTODAY takes the given SYSTEMTIME, or GetLocalTime when lParam is null, and passes it through CalendarDateOf, the same check that MCM_SETCURSEL relies on. Only a valid date replaces m_today and invalidates the window. An impossible day such as February 30 leaves today where it was. The platform's MCM_SETTODAY returns nothing meaningful, so I return 0. For the range messages I could try to fake a one-day range. But this control has no multiple-selection style, and the platform refuses these messages to a single-selection calendar, so a plain FALSE is the honest answer.

The test should check each step in turn. Today starts at the local date. A valid set moves it. The February 30 request is ignored. A null set restores the local date. MCM_GETTODAY with a null pointer returns FALSE. All three range messages return FALSE, including a MCM_SETMAXSELCOUNT of 7, and Selection() is still 2026-12-15 afterwards.